When a run is stopped by the user, its row and its report just say "Stopped". Whatever it measured before the stop is not summed up anywhere, even though the readings are kept. The row and the report should say how far the run got and what it averaged in each direction, for example "Stopped after 2.5 s — send: 11.68 Gbit/s mean". A stopped run with no readings should still say just "Stopped".

Today run_ending_text returns the fixed "Stopped" for RunEnd::Stopped, and report_ending_lines adds "Stopped.". Neither looks at run.intervals, so a stopped run loses its figures. I want one helper, stopped_text, to build the sentence, and both places to call it. The report line then becomes the same text with a period, so the row and the report cannot drift apart.

For "how far", I take the largest interval end. I format it with g_ascii_formatd at one decimal so a locale cannot turn the point into a comma. For the means, each direction's rate is weighted by how long its reading lasted. This matters for the short last interval iperf3 prints when stopped, such as 0.49 s, and for the bidir captures whose last [SUM] line is 0.46 s. Omitted warm-up readings are skipped. So are zero-length ones, like the empty 1.00–1.00 reading after the warm-up. That also prevents dividing by zero. A direction with no counted time is left out, so a reverse UDP run shows only "receive". If nothing counts at all, only "Stopped after N s" remains, with no dash.

The test should feed the real captures: a plain early stop, a bidirectional -P 2 run where only the [SUM] lines count, an omit run, and a reverse UDP run. For each it should check the exact row text, and check that the report's single line is that text plus a period. A run with no readings should still give "Stopped". The header comment for run_ending_text needs rewording to point at the new text.